The sheet-to-bitmap command writes its BMP file with its own inline code: it builds the 14-byte header by hand and streams it and the pixel data straight to the output path. PNG output in the render command has its own separate writer. Writing image files should live in one shared place that every command can use. The bitmap bytes must not change, and a failed write must still end with "cannot write <path>".

Today cmdSheetBmp reads the sheet with ReadSheetImage. It fills a 14-byte array with "BM", the file size (14 plus image.size()) and the pixel offset (14 plus image.pixelOffset()), each stored as four little-endian bytes. It then writes the header and the packed DIB through a std::ofstream opened with trunc, and checks the stream state only after close(). That logic is private to this command. The render command has its own libpng and QSaveFile code for PNG, so the project has two hand-rolled writers and no common output layer.

I want a WritePackedBitmap in output/ImageWriter.h that takes the destination path, a view over the packed DIB bytes and the pixel offset inside that DIB. It should add the file header itself. The command then only checks the boolean and fails with the same "cannot write" message. I keep computing fileSize locally because the JSON report after the write probably still uses it. That costs a little duplication with the writer, but the report stays independent of it. The fstream include goes away here. Whether the shared writer replaces the target atomically, as the PNG path does with QSaveFile, is something I still need to check in its implementation.

Tests should pin the exact header bytes: "BM", the size field and the offset field, each relative to a 14-byte header. The DIB bytes after the header must be unchanged, and the file length must be 14 plus image.size(). An unwritable destination must give the "cannot write" failure. The size and offset fields are four bytes each, so any value above 32 bits is truncated, and that limit deserves a look.